On Windows builds made with MinGW, the program can crash when a thread that has parsed an INI file finishes. The parser keeps reusable working arrays per thread between parses. The MinGW runtime frees a thread's thread_local storage before it runs the destructors of the objects stored there, so the vectors' destructors touch freed memory as the thread exits. Parsing has to keep working from any thread, including short-lived worker threads, without crashing at thread end. The memory reuse that spares repeated allocations should stay, and the arrays kept after a very large file should still not be held on to.

Today the parser's working memory comes from a helper `scratch<T>()`. It returns a function-local `static thread_local std::vector<T>`, one per element type per thread. `parse` uses it for the sections and includes. `buildKeys` uses it for the parsed keys, the section hashes, the `indexed` flags and the `seen` slot table. Each call clears or assigns its vector, uses it, and calls `releaseIfLarge`, which swaps the vector with an empty one when its capacity times the element size exceeds 1 << 22 bytes. The point is that a parse gets arrays of exactly the needed size without reallocating each time. The cost is that every thread that ever parsed owns thread_local vectors with non-trivial destructors.

That cost is the crash. Under MinGW the thread_local block is released before those destructors run, so any worker thread that did a parse and then exits destroys vectors whose storage is already gone. The only fix that holds up is to have no object with a destructor in thread_local storage on this path. Making the vectors plain locals would drop the reuse entirely, and leaking them on purpose per thread would grow without bound as threads come and go. So I am turning per-thread memory into a shared pool that lends memory per parse.

The design is a small RAII class, `Scratch<T>`. On construction it locks a function-local static pool for that element type, takes a vector off the pool's free list if one is there, and clears it. On destruction it returns the vector to the pool unless its capacity is above the same 1 << 22 byte limit; in that case it simply lets the vector die. That replaces `releaseIfLarge` and makes the explicit calls at the ends of `parse` and `buildKeys` unnecessary. The pool holds as many vectors as there were parses running at once, which is bounded by real concurrency rather than by how many threads have existed. A function-local static is destroyed at program exit, not thread exit, so the MinGW problem does not apply to it. Copying is deleted so a borrowed vector cannot be returned twice.

Some edge cases need care. An early return or an exception in `parse` or `buildKeys` now still hands the vector back through the destructor, which is better than before. The lock is held only for the pop and push, not during the parse, so contention is small. The pool is per T, so `Section`, `std::uint32_t`, `ParsedKey`, `std::uint64_t`, `char` and `Slot` each get their own. `seen` used to be released early, right after the duplicate-section pass; now it is returned when `buildKeys` ends, which holds it a little longer. Any returned vector stays below the size limit, so that is acceptable. The callers already clear or assign, so the extra clear in the constructor is harmless.

The same MinGW rule hits other thread_local objects. The walk verdict cache in the gamedata path check keeps a thread_local struct holding a `QHash`, which has the same destructor problem. That cache moves into the outermost `ProfileCache::WalkScope` on the walking thread's stack. Only plain values stay thread_local, among them a new pointer `currentVerdicts`, and `walkInProgress` is replaced by `pathVerdicts()`. I should also search the project for any other non-trivial thread_local.

A test should start a thread, parse an INI document and build its keys, then join the thread and check that the process carries on. It should also run several parses concurrently from different threads and check that every result is correct, and parse a file large enough to pass the size limit and confirm that later small parses still work.